The font dialog in the settings (both the main font button and the branch-label font button in the advanced settings) and in the style wizard offers sizes larger than the spreadsheet will accept for a shape's text. Such a size is stored anyway. From then on every symbol silently comes out in the spreadsheet's default size, and nothing tells the user why. A size the spreadsheet cannot set should be refused the moment the dialog returns it. The refusal should say that sizes from 1 to 409 points are allowed, and the size already stored should stay as it was.

Today the shared font chooser in CDialogFrame::ChooseFont returns false only when the dialog is cancelled, which it learns from the VbError with vberr::kCancelled. Any other error is thrown again, and any other outcome counts as a choice. Whatever FontSize the dialog reports is then taken by the caller and, on OK, written to the configuration. For the settings form this means FontSize or BranchFontSize. The spreadsheet itself rejects sizes outside 1 to 409 on a shape's text, so a choice like 500 or 409.5 ends up stored. The symbols then fall back to the spreadsheet's default size without a word. The existing settings test even pins the absence of any message box, and it only ever tries in-range sizes: 96, 12 and 4.

I want to put the check in ChooseFont itself rather than in each form. The settings buttons and the style wizard's cmdChangeFont all go through it. Returning false there already means "keep what you had" to every caller, because that is what a cancel does. So a refused size reuses that path, and none of the callers need to know about the range. Clamping the size quietly to 409 would be the other obvious option. But it would store something the user did not pick, so I would rather show an exclamation box, OK only, titled "Invalid Font Size". It names the size as VbRules::CStr formats it and the range 1 to 409, built from the smallest and largest size constants so the text cannot drift from the check. The file will need the message box header for this.

On the edges, the bounds are inclusive. 1 and 409 must pass, while 409.5 must fail even though it rounds near the limit, since the spreadsheet would not take it. I write the condition as the negation of "within both bounds" rather than as two "outside" comparisons. That way a size that compares false both ways is refused too, not let through.

The settings test becomes a table of sizes, each with the stored text expected, or nothing when the size is refused. It runs for both buttons. Each pass first stores FontSize 10 and BranchFontSize 8, so a refused pass can compare the key against what was there before. For the refused cases the test queues an answer to the message box. It then checks that exactly one more box appeared, with the title, the full text and the exclamation icon. For accepted sizes it checks that no box appeared, that the key reads "409" or "1" and so on, and that the font name is Arial.

The style wizard deserves its own test of the same rule. It should check that a refused size leaves the drawn symbol at the stored 10 points and the Tahoma name, and that 409 and 1 are actually drawn at those sizes. It should also check that the sample label follows the same size and that the configuration file comes out unchanged.